The real clock that paces the program only resolves milliseconds, because it reads the time of day. Waits and flight pacing land on coarse ticks and can drift from the intended rate. The clock should keep giving seconds since midnight, but with finer resolution.

Today RelojReal::segundos returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000. Every reading is therefore quantised to a millisecond, and it follows wall-clock adjustments. ceder sleeps for 80% of the remaining time when more than 0.5 ms remains, and loops that pace against this clock see time in 1 ms steps. With a 0.01 s pause per sample, that step is a tenth of the interval, so pacing probably overshoots. Other clocks in the Reloj interface, like the fixed-step one, are unaffected.

My plan is to keep the seconds-since-midnight contract. I take one reading of the day's clock as a base when the object is built, and then add steady_clock elapsed time to it. That gives microsecond resolution and monotonic progress without changing what callers see. Wrapping with fmod at 86400 keeps the value in the same range across midnight, though it still jumps back to 0 there, as the old clock did. Drift from the wall clock over long runs is accepted. A test should fly about 1900 samples in the real window and check that the elapsed time is close to 0.01 s per sample.